While an import runs, a batch's prepare step, which the store's commit waits on, can stall behind work that does not belong to it. Whichever journal commit fills the write-ahead log copies it into the file, and parts are written with relaxed sync. The journal's slow work should happen beside the store's work, between batches, not inside the prepare the store waits for.

Today writeBatchPart drops to synchronous = NORMAL for each part and restores FULL afterwards, so the prepare that follows has to flush every part written before it. On top of that, SQLite's automatic checkpoint runs inside whichever commit fills the log, and that can be the prepare. Both costs land on the path the store's commit waits for. I'll write parts at FULL on the writer thread, so the prepare only flushes what came after the last part. I'll turn autocheckpointing off with PRAGMA wal_autocheckpoint = 0, set when RunJournal::startWriter opens the writer, and post a PASSIVE wal_checkpoint after each prepare so it overlaps the store's commit and the reading of the next batch.

PASSIVE never waits on readers; it copies only what no reader still needs. I'll ignore its errors because a journal not in WAL mode has nothing to copy. The cost is that the log can now grow until the next checkpoint, and a file size limit applies to the journal file and its log each. The test that fills the journal mid-run has to drop its limit from 256 to 128 so that the 6,000-line file still overflows. It should still pin exit code 2 and confirm that what the store kept is all in the journal.